When the program shows a GTK dialog, GTK can print developer-facing messages to the terminal, for example a warning that a message box has no parent window. Users see this noise and it means nothing to them. Those messages should stay out of the user's terminal.

gtk_ready() does GTK's one-time start with its locale handling turned off. During that start it points stderr at a null device, then restores the saved descriptor, closes the extra ones and returns whether state is 1. That redirection only covers initialisation. Later, GTK logs through GLib under the "Gtk" domain at message level, for things like a dialog with no transient parent. Those messages go to the restored stderr, where users see them.

Redirecting stderr for the whole life of the program would also hide our own errors. Setting a GLib log handler limited to the "Gtk" domain and G_LOG_LEVEL_MESSAGE is narrow and leaves warnings and criticals alone. I install it only when state == 1, right before returning, so a failed start installs nothing. The handler is a no-op, ignore_log, in the anonymous namespace. gtk_ready() is one-time, but it probably still needs a look that this code runs once and does not stack handlers on repeated calls. A test should check that opening a parentless message box prints nothing to stderr, and that GTK warnings still appear.